A text holding a character-set marker such as "[Zeichensatz]UTF8", "[zeichensatz]oem" or "[Zeichensatz]IBM437" can land in a saved P-file verbatim. This can happen in an LV name, short text, long text or any other value, whether it came from a DA XML file, a P-file or was typed in. The reader looks for such a marker in a file's first bytes and decides from it how the whole file is decoded. A Windows-1252 file can then be read as UTF-8 or code page 850, and its umlauts break. Saving and exporting bids should keep such texts as plain text, with positions, texts and totals unchanged.

Today the P-file writer escapes exactly one dangerous spelling inside a value, "[end]". It does this in three places. P2Escape turns the closing bracket into the reference &#93;. TP2Writer::PutValue checks P2HasEndMark and reroutes through AppendP2EndSafe. AppendRtfPara runs the same check over a finished RTF paragraph line, so that "[end]" assembled across runs still gets \'5d. Nothing stops "[Zeichensatz]UTF8" from going out as written. Since the reader scans a file's first bytes for that marker anywhere, not only as a real key, a user's text can switch the decoding of an entire Windows-1252 file.

The fix belongs in the same spot as the "[end]" handling. I want a single predicate that, given a "[" at some index, reports the closing bracket to escape. For "[end]" that is the existing bracket. For "[Zeichensatz]" followed by UTF, OEM or IBM, in any ASCII letter case, it is the bracket after "Zeichensatz". Escaping just that bracket breaks the marker and the reader decodes it back, which matches how "[end]" is handled. I name it P2UnsafeBracketAt, and I rename P2HasEndMark and AppendP2EndSafe to P2HasUnsafeBracket and AppendP2BracketSafe, so all three call sites share one definition. Writing a second pass just for markers would drift from the reader's rule.

Edge cases need care. "[Zeichensatz]ANSI", "[Zeichensatz] UTF" and "[Zeichensatz]UT" are not markers, so they stay untouched and other bytes don't change needlessly. In RTF a group between "[zeichensatz" and "]Oem" breaks the marker already, so "{\i ]Oem}" must stay as it is. A marker written whole in one plain text paragraph, "[zeichensatz]UTF-8", must become "[zeichensatz\'5dUTF-8". The remaining gap is the key line itself. Writing a key named Zeichensatz, or one ending in "[ZEICHENSATZ", with a value starting UTF/OEM/IBM produces "[Zeichensatz]UTF8[end]" on one line, which is a marker. The fix there is to emit such a value on its own line, so the key line ends at "]" and CR LF follows. "[Zeichensatz]ANSI" stays inline. The parsed tree must still give back the same keys and values.

That matters for round trips. A real "[Zeichensatz]UTF8" key copied from a UTF-8 source P-file into the source tree should survive a re-save with its value. But in the written bytes it must not look like a marker, because the writer emits Windows-1252.

For tests, the P-file source builder needs a UTF-8 variant. When a text names a character set, the honest source file is UTF-8 and says so in GAEBInfo and PrjInfo. For three marker texts, with umlauts, en dash and superscript two, and from each source (XML, RTF P-file, plain P-file, typed), I check the following. Name, short text and long text are read intact. Saving to .p83 and .x83 reads back the same. The .p83 bytes, decoded as 1252 and upper-cased, hold no "[ZEICHENSATZ]UTF/OEM/IBM". The PrjInfo Zeichensatz key keeps "UTF8" for file sources and is empty for typed documents. A bid also reads back the same.

Unit-level checks pin down P2Escape on markers in mixed case and on the non-markers, the three RTF cases above, and the exact output of TP2Writer::Value for the key cases plus its parse. The generated round-trip pieces should also get marker fragments.